Today the drawer tool's `open` command reports success once the kick job is handed to the spooler. It never checks whether the printer took the job. A kick stuck in the queue can open the drawer much later. `open` should watch the sent kick for the wait time and withdraw it if it is still queued. It should report what happened, and count as success only if the kick left the queue or printed.

Right now `OpenDrawer` wraps `RunOpenDrawer` in an `OpenReport` that holds only the outcome. `Succeeded` for it just returns `outcome.job.sent`, so a job that sits in the spooler forever still counts as a pass. The header comment even says the kick's later fate is not part of the report yet. I'll give `OpenReport` an optional `kick` holding a `KickWatchOutcome`. `OpenDrawer` fills it with nullopt. A separate `WatchSentKick` then calls `WatchKickToEnd` with the printer name, job id, wait time and a `KickClock`.

I keep the watch separate from `OpenDrawer` rather than folding it in. That way the caller can print what was sent before the possibly long wait, and tests can drive the clock. If nothing was sent, or `job_id` is 0, there is no job to follow, so I leave `kick` empty. `Succeeded` then turns false because it now requires a fate of `kLeftQueue` or `kPrinted`. Withdrawn, withdraw-failed and unknown all count as failure.

The tool context needs a clock, and the JSON and text writers need to report the fate. Tests should cover each fate, the unsent case, and the `kick` field in JSON.